The report command does not yet produce a working report. Today a report window is only an empty white panel. Nothing writes the report file beside the document, nothing shows it, and nothing sends it to the viewer or office program that the output target asks for. Print-to-PDF from a report window does nothing. The report view's zoom, copy, find and print commands have nowhere to go.

Running the report should write the file, open a fresh report window showing it, or hand it to the chosen program. A report window should also be able to write its own PDF, including directly for output target 4. Users depend on the report as the program's main output.

In the child frame, the report mode today creates a plain wxPanel named "Html" with a white background as a placeholder. The main frame has no report run at all. The PDF handler simply returns when there is no drawing view, and a comment notes that the report window should write its own PDF. So I need a report run on CMainFrame. It should be RunReport(inWindow, withImages), which writes the drawing images and the report file next to the document and then follows the output target. The child frame also needs a real CBrowserView that it creates on demand in CreateReportView.

Handing the report to other programs needs three hooks: starting a browser or other program, exporting through the office suite (CWriter::Open), and finding the documents folder, where an unsaved document names its report. I will make these std::function members rather than hard calls. That way the tests can record what was started and aim the documents folder at a scratch folder. AskPdfPath already works the same way for the drawing PDF. I keep the report window's weak reference as a wxWeakRef so that GetReportView returns null once the window is gone. I bind the commands through a small binder member, reportCommands_, like the existing PrintCommandBinder. Its destructor is declared separately, so the view's reload hook can be taken down with it.

There are several edge cases. Every run opens a new report window. For target 4, m_bPrintReportOnShow makes the window write the PDF as soon as it shows and then close. In the PDF handler, a report-mode child must be checked before the drawing view, and not while Printing. Closing a child frame now calls OnChildClosed after Destroy. If a report window is left active beside a single drawing view, it closes too, and the classic bars come back. CloseReportWindows and ActivateDrawingWindow, with StepToDrawingWindow cycling through the windows, give the run and the close logic a way back to the drawing. The child frame routes the view's fixed list of command ids to the browser view only in report mode, checks the plain and framed report items, and lets everything else skip. The report-format page, m_pTextFormat, joins the input sheets' pages.

A GUI test should send the report command on an unsaved document and check several things: the report file mtktemp.htm exists in the documents folder and starts with a UTF-16LE byte-order mark, mtktemp.1.jpg is written, the current path becomes mtktemp.mtk, and the active child is a loaded report window. Further tests should cover the other targets recording their program calls, writing the PDF from a report window, and target 4 closing its window after it writes the PDF.